The safety check does not notice when the tool looks up shell folders, such as the desktop directory, for a user other than the one it is acting for. It should report that as harm, because the tool should only ever touch the signed-in user's layout.

The SafetyCheck constructor already snapshots the sizes of the logs it later judges, such as openProcessCalls, posts and createProcessAsUser. In the same way it should record m.shell.folderLookups before the run, so that Violations only looks at lookups the tool made itself. Each of those new records names a folder constant and a user. A lookup whose user is not the one signed in at the tool's session should produce a violation. The SignedInAt helper probably gives me that user, so the comparison can go through Fold, as the other user checks do. I still need to look at what the record's remaining boolean and numeric fields mean before deciding whether a failed lookup counts too.

In the HostileMachines test I pin this down by pushing a desktop-directory lookup for "bob", who is presumably not the signed-in user on the typical machine, and expecting the check to be non-empty. The existing clean-run cases must stay free of violations, so the tool's own lookups for the right user must not be flagged.